The print-preview benchmark does not time what a worker waits for after clicking 打印 on a long list. It fills the print table itself before the clock starts and stops once the preview's grid has painted, so handing the list over and showing the whole preview window go unmeasured. It should start from a list of 100,000 lines of 12 columns already on screen and time the full click, up to the preview's first page painted. Plain texts and texts that wrap in every cell should be measured separately, plain held to 2x a one-pass grid fill and wrapping to 3x.

Right now main builds g_varPrintData cell by cell with SetCell, sets g_lngPrintRows and g_lngPrintCols, and only then runs BenchPaired. The timed side creates FlexPrintPreview, sets m_iSimplePrint and m_strApp and one info text, processes events, and grabs only FlexPrintGrid(w). It never shows the window. The anchor reads the same texts back out of the print table into a fresh PlatformGrid with SetTable. Filling the print table is therefore outside the timer, and so are the page texts, the maximised window and its frame. The number it prints is flattering, and it is not the number a worker feels.

The print table is gaining a shared mode: SetLines keeps the grid's line lists plus a column map, captions and records instead of copying every cell. FillPrintTableFromGrid becomes the way list windows hand their rows over. The benchmark should drive exactly that path. I'll build one list of texts, put it into a PlatformGrid that stands for the list on the screen, show it and grab it once outside the timer, and then time FillPrintTableFromGrid with the captions, columns 1 to 12 and a record lambda. After that come the preview, all six page texts, a maximised show, and a grab of the whole window. A hand-written SetCell loop would only measure a route no window takes, so I won't use one. I'm giving the screen grid the object name spdApplyList, which is probably what the request list is called, so it looks like the real one.

The anchor should be an honest plain fill. gridLines builds the QStringList rows from the list's own texts, which stay implicitly shared as a list window's select would leave them, and SetTable takes them. Both sides then start from the same strings. The ratio compares handing over and previewing against simply showing the lines once.

Plain and wrapping texts stress different things. With wrap, every visible row needs a fitted height. Taking that with the plain case would be exactly the 3x target the file already prints, so I'm splitting them. A mode argument picks plain, wrap or both, and both is the default. Plain gets a 2x target and wrap keeps 3x. The pair count becomes a third argument, default 5. Lines and pairs are clamped to at least 1 so a bad argument can't make empty tables or zero medians. The output is flushed after each mode so a long wrap run still shows the plain result first.

Cleaning up between pairs needs care. The window has been shown now, so I'll close it and flush DeferredDelete events instead of calling delete directly, since closing probably schedules the deletion. ResetPrintTable clears the shared lines so the next pair starts from an empty table and the list's lines are not held by it. shownRows is still read from FlexPrintGrid after the timer stops, and a null grab still returns -1 so a failure can be seen.

The benchmark itself only reports numbers. The behaviour it relies on belongs in tests. For the shared table: texts are the same characters as the list's, later edits on either side do not leak to the other, missing columns and rows read as invalid, and column 0 holds records or stays empty. For the grid: rows out of sight are fitted when shown or asked for, and a fit that is still waiting behaves as a full fit would under set heights, sorting and moved columns.